When the database's ver.delim is ",", the program writes decimals such as "12,5" into SQL statement text. The server reads a number only with a point, so a comma makes two values or a broken statement. A fractional quantity like 2,5 is then recorded wrongly or refused. Every decimal that goes into statement text should carry a point, whatever separator ver names, so the same quantity is saved the same way in every database.

Today data::normalizeDecimal takes a separator. It turns the first comma, or failing that the first point, into that separator, and it falls back to a point when the separator is empty. Its callers take the separator from the database. TDataModule6::NormalizeDecimal passes "," if SqlDecimalSeparator is "," and "." otherwise. StepDb holds its own separator field, which dec uses in the same way. So with ver.delim "," the statement text gets "12,5". The server does not read that as one number. I will not keep the separator and merely change the fallback, because no value of ver.delim can make a comma valid in statement text. The parameter itself is the mistake. So normalizeDecimal takes only the number and always writes a point. Both callers drop their separator logic. StepDb loses its separator member, which means any place that fills it in has to be checked and fixed. The header comments should say the rule plainly. Whatever else reads ver.delim through SqlDecimalSeparator probably stays as it is.

In the unit tests, a comma in with delim "," must now give "12.5". A point in with delim "," also gives "12.5". The "comma stays" row in the separator-sweep data becomes "comma" with a point as the result. The empty input still gives "0", and "1,2,3" still changes only its first comma. In the shift test, saveByOperation gets a delim column that the test sets in ver and reads in through the handshake. Two new rows use ver.delim ",": "2,5" typed must record as 2.5, and "1.5" typed must record as 1.5, each taking the matching amount from stock.